The 2D cosine transform's column pass is slow on larger grids. It gathers only a few columns per sweep down the rows, so each row visit reads a small piece of a cache line. The rest of that line is evicted before the next sweep needs it. Power-of-two sides make it worse, because the working lines can fall on conflicting cache sets. The column pass should read and write whole cache lines per row and keep its working lines apart. The wavelet transforms are getting the same treatment. Forward and inverse results must not change for any supported side, including very small ones.

Today `TransformColumns` steps across the grid `Width` columns at a time. For each block it walks every row and packs `used` doubles into one `Lanes` entry of `lines`, runs `CosineKernel<Lanes, Fixed>::Cosine` over those n entries, and then walks every row again to scatter the results back. Each row visit touches only `Width` doubles. The next block reads the neighbouring doubles of the same row on a later full pass down the grid, and by then that cache line has probably been evicted. The scratch holds just `Width * n` doubles, which is one line array.

I want each row visit to cover a whole cache-line-sized `ColumnGroup` of doubles. That is `ColumnGroup / Width` lane lines, which I'll call `LineGroups`. So I keep `LineGroups` separate line arrays. For each row I fill entry r of every array from consecutive `Width`-wide slices. Then I run the kernel once per array and scatter the same way. I space the arrays `LineStride(n) = n + LineGroups` Lanes apart, one cache line beyond their length. When n is a power of two, arrays packed end to end would start at addresses a power of two apart and would likely compete for the same cache sets. The scratch request in both `Forward` and `Inverse` has to grow to `Width * LineGroups * LineStride(n)` doubles to match.

The wavelet files are moving to a shared `TransformColumnGroups` helper with `LineSpacing`. I am not reusing that helper here. It moves one scalar column per line, while this pass packs `Width` columns into each `Lanes` element so the kernel can work on them together. Forcing that shape through the helper would either break the lane packing or need a second path. Keeping the loop local, while taking `ColumnGroup` from the same header, keeps the cache-line size in one place.

Edge cases are where this can go wrong. The last group of columns may be narrower than `ColumnGroup`, so I compute `groups` as `min(LineGroups, ceil((n - c0) / Width))` rather than always using every array. When n is below `Width`, `used` stays `min(n, Width)` and the zero-initialised `Lanes` fills the unused lanes, as before. I am assuming sides are such that every full slice is `Width` wide. `CheckSide` probably enforces powers of two, but that needs a look. `PointerBinding` still binds `Buffer` to the start of the now larger scratch. Whether anything reads through `Buffer` past the first array also needs checking.

Tests should check that forward and inverse output matches the old per-block column pass, or a straightforward per-column reference. The sides to cover are: below `Width`, exactly `Width`, between `Width` and `ColumnGroup`, exactly `ColumnGroup`, and several larger powers of two. A forward-then-inverse round trip should recover the input to within tolerance. Every `Fixed` specialisation reached through `TransformLines` needs coverage.